The limb-arithmetic primitives return carries, borrows and comparison results, and nothing stops a caller from silently dropping them. A dropped carry is how wrong modular results slip in. The compiler should flag any ignored result. The few places where a discarded borrow is intentional should say so explicitly and explain why.

The header declares Mul1, AddMul1, AddN, SubN, Cmp and InverseLimb as plain functions returning a carry, borrow, ordering or inverse. Any caller can ignore the value without a warning. I want to mark them [[nodiscard]]. That probably makes some existing call sites warn, and those need a look. In this file there are two. MontReduce calls SubSpan in a loop that runs once per topCarries and then again while CompareSpan says the upper half is at least m. TwoExpMod calls limbs::SubN after doubling acc when the add carried or acc reached mod. The same pattern sits in Mont::Reduce. I assume SubSpan is being marked too, which still needs checking.

In each of these the discarded borrow is correct. The first loop's borrows exactly cancel the carries out of the top, and the compare-guarded subtraction can borrow only when a carry was already lost above. So I cast to void and leave a short comment at each site. That is better than asserting on the borrow or restructuring the loops. It keeps behaviour identical and documents why the value does not matter. A test should pin down reductions where topCarries is nonzero, and doubling in TwoExpMod that overflows the top limb, checked against a reference modpow.